Random draws for particles and domain sampling come from the C library's shared rand generator, so any other code in the process that calls rand or srand (libraries, the shell, services) shifts the sequence. Replays and headless runs then draw different numbers and produce different pictures. The random utilities need a sequence of their own that callers can seed and that nothing else disturbs.

Today RandomUtil::random scales std::rand() by 4.656612873077393e-10 into the unit range, and every sampler (triangle, box, sphere, domains) builds on that. Because rand's state is process-wide, the only way to repeat a run is std::srand, and anything else that calls rand in between breaks the order. I want a private generator with a RandomUtil::seed entry point that the shell calls once at startup with a fixed seed. I'll use glibc's reentrant additive generator, initstate_r and random_r, with a 128-byte state. That size probably picks the same type as the default rand state, so a given seed yields the same numbers rand would after srand. That keeps the existing scaling and the sequences the tests expect. Writing a new PRNG would change every sequence for no gain.

random_r is not locked the way rand is, so a mutex guards both seeding and drawing. The random_data struct is zeroed before initstate_r, and the constructor seeds with 1, matching rand's behaviour with no srand. The generator lives in a function-local static to avoid static-initialisation order trouble. The reentrant calls are a glibc extension, so other platforms still need a look. The tests switch from srand to the new seed call. The test asserting that draws come from the library generator no longer holds and goes. Tests should pin that reseeding repeats the sequence and that draws follow their documented order.